Lower-casing is implemented in several separate places. The schema command has its own exported wrapper for Unicode lower case. The MCP hint code and the platform HTTP code each keep a private copy of a byte-wise ASCII lower helper. These duplicates can drift apart, and they make it unclear which kind of folding a caller gets. The codebase should rely on the shared UTF-8 utilities for both kinds, with no behaviour change.

In the schema command, `LowerText` is a one-line forwarder to `core::ToLowerUnicode`, but it is exported from the schema header and tested as if it were its own API. The locale and wctype includes at the top of the schema file probably date from an older implementation and look unused now. Elsewhere, the MCP known-issue code and the platform transport each define a file-local `Lower` that calls `std::tolower` per byte. That is ASCII-only folding, which is what method names, URL schemes, NO_PROXY entries and hosts need. I'd add `core::ToLowerASCII` next to `ToLowerUnicode` in the utf8 header and switch those call sites to it. I won't use `ToLowerUnicode` there, so that non-ASCII bytes pass through unchanged. The per-byte `tolower` depends on locale, so the new helper should touch only A–Z.

In the schema file I call `core::ToLowerUnicode` directly, drop `LowerText` and its declaration, and include `core/utf8.h` where it's needed. The schema test should keep pinning the Unicode cases: mixed ASCII, Latin, Cyrillic, Greek, fullwidth, and CJK left unchanged. A test for `ToLowerASCII` should check that bytes outside A–Z are kept as they are.